In the backtest report's marks table, a mark that never produced a bet still gets a full row: a won share with its interval and the other computed columns, all built from an empty sample and meaningless. The value-mark stated-edge line has the same problem. Such marks should show zero and dashes, so readers are not misled by numbers with nothing behind them.

Right now Marks walks report.marks and builds each row from writer.Count(summary.matches), writer.Percent(record.won_share) with writer.Range(record.won_interval, false), and the further computed columns. It does this no matter whether record.bets is zero. With zero bets the shares and intervals come from an empty sample, so whatever gets printed is noise. After the table, the stated-edge line for Mark::kValue is added whenever value is set, again without checking bets.

I plan to handle the zero-bet case early in the loop. I push a row with the mark label, "0", and an en dash (UTF-8 E2 80 93) in each of the three remaining columns, then continue. That skip also leaves value unset for such a mark. Because of that I still guard the stated-edge output with value->record.bets > 0, so the intent is explicit. I prefer this to making each writer helper aware of empty inputs, because the decision belongs to the table and not to number formatting. Tests should cover a mark with zero bets that renders the dash row, and a zero-bet value mark that produces no stated-edge line.